Several parts of the editor write parameters from the UI, and each has its own version of the same steps: decide whether the new value actually moves the parameter, open an undo transaction, then wrap the write in a host gesture. The input filter strip does this inline, the analyser binding has its own threshold and helpers, and the main canvas and the EQ workspace have their own undo hooks. These copies can drift apart, for example in what counts as "no change". One-off edits from the input filter strip should behave exactly like edits elsewhere, while still writing nothing when the plug-in is bypassed.

Today `applyFilterChange` in the input filter controls does everything itself. It checks that the global bypass is off and the parameter is non-null. It converts the value to normalised form and skips the write if `approximatelyEqual` says it matches the current value. Otherwise it calls `processor->beginUndoTransaction`, then begins a gesture, calls `setValueNotifyingHost` and ends the gesture. It then calls `refresh()`. The analyser binding does the same "did it move" test, but with its own `std::abs(...) > 1.0e-6f` rule in `wouldChange`/`setIfChanged`. So two places in the UI can disagree about whether a tiny change reaches the host and becomes an undo step.

I want one shared parameter-edit helper that owns this logic. Each user gives it a callback that opens an undo transaction, and the input filter controls hold one as the `edits` member, built from a lambda that calls `p.beginUndoTransaction(name)`. The strip then keeps only what is specific to it. The bypass test becomes `isWritable()`, which `refresh()` also uses, so the two checks cannot drift. `edit()` calls `writeAsCompleteGesture` only when the strip is writable, and calls `refresh()` every time. `toggleFilter`, `selectSlope` and `enterFrequency` just call `edit`. I prefer this to keeping a local wrapper around the old inline code, because the whole point is that the "moves the parameter" rule lives in one place. The analyser's `wouldChange`/`setIfChanged` go away for the same reason, and the canvas and EQ workspace pass undo naming through the same route.

Edge cases: the old code guarded a null parameter, and `toggleFilter` returns early on one. I still need to check that the shared helper treats null as "no write, no undo step". The order also has to stay the same: the undo transaction opens before the gesture begins, and only when the value really moves. A bypassed strip must still refresh, so editors get hidden and the displayed values reset.

Tests should confirm that a write which does not move the parameter produces no host change, no gesture and no undo transaction. A write that does move it should produce exactly one begin/set/end and one transaction under the given name. While bypassed, `edit` should write nothing. The threshold cases from the old analyser test, like gain steps and Q near 0.71, probably belong in the shared helper's tests now.